Passing columns that are strided views of one array, for example `out[:, 0]` and `out[:, 1]`, or interleaved slices, is rejected as overlapping even though no byte is shared. The overlap check should report memory that columns really share, including reversed views, and its messages should name the offending column, not just the whole buffer.

Today each held buffer gets one `Extent`, computed by `extent_of`: the lowest and highest byte its items reach. `overlap` only compares these bounding ranges. Two columns that interleave within one array therefore always look overlapping, because their ranges cross even when the items sit between each other. This matters more now that buffers with any strides are accepted, probably including 2-D memoryviews, so strided column views will be common.

I will track one `Run` per column instead: base, stride and row count. `add` gets the index of the first column the buffer contributed and pushes a run and a `where_` label for each of those columns. In `overlap`, an empty run never overlaps. A negative stride is flipped to start from its lowest item. Spans that do not meet cannot share a byte. With equal strides, the columns share a byte exactly when their offsets, taken modulo the stride, are less than 8 bytes apart. A stride under 8 counts as overlapping, and so do two multi-item runs with different strides, which is conservative. A run of one item takes the other run's stride.

Tests should pin down that interleaved columns pass, truly aliased ones fail, and reversed views behave the same. They should also cover single-row and empty inputs.